The benchmark helpers each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. These copies have drifted apart. Every benchmark should measure memory the same way, from one shared definition.

Right now ProcessMeasure has its own private static statusKb. It scans /proc/self/status for a "key:" prefix and parses the value with std::stol. before() writes "5" to /proc/self/clear_refs inline. The shared benchmark header has an inline statusKb and resetPeak of its own. The floor-scan benchmark has a third pair that returns long long through atoll and compares prefixes with compare(). That benchmark also builds the database path itself, and the shared header already offers ordersPath. I want one header, BenchMemory.h, that holds statusKb and resetPeak in qv::bench. Both headers include it. ProcessMeasure drops its private copy and calls resetPeak() in before(). The floor-scan file switches to using-declarations and ordersPath(Rows).

Each call site still has to compile after the move. The floor-scan benchmark used long long, so its arithmetic needs a look if the shared version returns long. The fstream and string includes can come out of this file. A missing key should still give 0. A test should check that VmRSS reads as a positive number and that VmHWM after resetPeak is no lower than VmRSS.